The real FFT hands back its spectrum only in its packed layout of N reals. Anyone who wants ordinary complex bins has to know that layout and unpack it by hand, and has to pack bins again by hand before calling backward. I want conversions both ways between the packed form and N/2 + 1 std::complex bins, for float and double. Packed to bins and back must be exact, bit for bit. Each conversion must write only its own output. The tests should check this, and the backward/rescale test file could use some tightening while we are in it.

Today the test file covers backward and rescale. It checks worked examples and compares against a long-double inverse, using direct sums up to 2^10 and the fast reference above that. It runs a round trip at every length, checks that backward is repeatable and leaves its input alone (through the probe's scratch buffer), and checks that rescale is an exact division. The error bounds sit in a Bound<T> struct specialised per type, and every printf repeats the sizeof test to name the type. Nothing tests a complex view of the spectrum, because the library offers none. I am adding that view as a new header, and this file is where its tests belong.

For the tests I check two properties. The first is that forward followed by the packed-to-complex conversion gives the usual DFT X[k] = sum x e^(-2 pi i k m / N) for k from 0 to N/2, compared against the long-double complex_dft_fast. The error is taken as the largest absolute error over the largest reference magnitude, so small bins do not inflate it. This pins down the sign convention, so the conversion cannot quietly conjugate the bins. Bins 0 and N/2 must come out with an imaginary part of exactly zero. The second is the exact round trip. Packing is just moving numbers around, so I compare with memcmp rather than a tolerance. For N of 4 and above I plant a -0.0 at f[1] and at f[n/2 + 1], so that a conversion that does arithmetic on signed zeros gets caught.

Edge cases come first. At N = 1 there is one bin, and bin 0 is also bin N/2. At N = 2 there are two bins and no interior ones. Both run through the same loop from bits = 0. To check that nothing is written past the end, I give the complex buffer one extra sentinel element and the packed buffer one extra real, then check that they survive. The imaginary parts of the two end bins have no slot in the packed layout. So I set them to junk values before converting back and expect them to be ignored. At N = 1 this means z[0] is written twice, which is fine.

While here, I simplify the rest of the file. A constexpr bound<T>(for_float, for_double) and a NAME<T> variable template replace the Bound struct and the repeated sizeof expressions, with the same numbers. The accuracy test now uses only packed_idft_fast. The direct-sum branch was a second reference for the small sizes, and I am dropping it. The running maximum goes through qtest::keep_worst, and the round trip passes x straight to qtest::compare. Both of these probably need support in reference.h, an overload of compare for a T vector and the keep_worst helper, and I need to confirm they exist there.

I am dropping the repeatability and input-untouched test from this file, and the probe.h include goes with it. That coverage should not simply vanish, so I still need to check whether another test already exercises backward with a dirtied scratch buffer. The rescale test becomes shorter but no weaker: it copies all N + 1 values, divides only the first N, and compares the whole vector. That covers both the exact division and the untouched guard at index N in one comparison.

The new test file needs the new header and <complex>. It also depends on qtest::Cplx and complex_dft_fast in the reference helpers, which probably need adding or checking. The thread test and the probe header are being tidied in parallel and do not affect this file.